Lens profiles can set soft limits for zoom, focus and iris, but the panel ignores them. Each slider still spans the board's whole range. A typed position past a limit is simply sent. A preset stored beyond a limit is recalled there with no word to the operator.

The panel should keep each slider and its typed field within the profile's limits, inside the board's range. A motor already standing past a limit should still show its true position in the field. A typed number or unit value beyond a limit should be refused, naming the limit. A preset recorded beyond a limit should be recalled only to the limit, and the status line should say so once. The step buttons must also move on short ranges.

Today every slider's maximum is the board's maximum. It is set straight from the maximum reads, or from IrisSliderMaximum for the iris. The rest of the code treats the slider as the range. takeTypedPosition lets the slider clamp the typed number and returns the slider's value. sendInUnits computes its "highest" from slider->maximum(). step moves by maximum()/100, which is 0 when the range is below 100. Counts are always the slider value times unitsPerStep. None of this consults profile->data().limits, so the soft limits never reach the panel.

Once the slider spans only the limits, its maximum is no longer the board's, so I have to keep the board's maxima apart. I record them in m_boardMaxima: from the panel at construction, and again from each maximum read. The range itself goes in a small MotorRange built by rangeOf(), from the board maximum, unitsPerStep and the profile's limit. It gives the slider's ends, converts slider positions to counts, and reports a crossed limit. applyRange() sets the slider's range from it. It runs after the reads and on profileChanged, since a new profile can move the limits. It calls only setRange and setValue, so it never sends a move.

One tempting approach is to let the slider clamp the typed number, as it does now. That would quietly turn "past the limit" into "at the limit", and the operator would not learn why. Instead, takeTypedPosition clamps only to the board's maximum and returns the clamped number itself. The session then refuses the move beyond the soft limit and names the limit, while the slider rests at its end. For unit values, sendInUnits checks the board's range against m_boardMaxima. It then adds a second check with crossedLimit, with its own message naming the profile's limit.

A motor can stand beyond the limits when a profile arrives. The slider cannot show that, so the field must. applyRange places the slider from the known counts, and setValue lands it at the nearer end. fieldPosition() returns the motor's own position when that lies outside the slider's ends, and the slider's value otherwise. A rejected typed entry, or an unplaceable unit value, restores the field to that number rather than to the slider's clamped one. For step I use MotorRange::stepOf on the slider's own ends, so a short range between limits still moves.

For presets, the session now plans a recall whose recorded positions cross a limit, and reports recalledToLimit per motor. The status line should mention it only once. I keep m_toldLimits per preset, and std::exchange against the new result decides whether anything changed. I clear the entry when a store succeeds, since a stored preset is new. The existing messages for the board's own speed and the arrival time must be able to share a line with the limit sentence. So I collect the parts in a QStringList and join them. I also rename tellTimedCall to tellCall, because it now speaks for untimed calls too. The limit names are listed with one, two or three translatable forms.

Tests should pin down these cases:
- The focus step at a range below 100 now sends 31, not 30.
- The timed and lengthened preset rows append "Preset 2 lies beyond the focus's limit 300: it was recalled to the limit."
- A failed entry puts back the motor's true position when the motor stands beyond the slider's ends, for example focus at 0 beneath its limit of 300.